IsAscii checks a string one byte at a time. The texts passed to it are mostly ASCII and are checked in full, so it costs more than it needs to. There is also a duplicate private copy in the HTML code. The check should get faster, return exactly the same answers, and be the only ASCII test in the project.

Today IsAscii runs std::all_of over the characters and compares each unsigned byte with 0x80. The HTML anchor code keeps its own copy in an anonymous namespace that loops the same way. The callers mostly pass pure ASCII and check all of it, so an early exit gains almost nothing and the work per byte is what matters. I'll memcpy eight bytes at a time into a uint64_t and OR them into an accumulator. A byte-wise loop folds in the leftover bytes. At the end I test the accumulator against 0x8080808080808080. memcpy avoids alignment and aliasing trouble, and byte order does not matter because every byte lane uses the same mask.

The edge cases are the tail, texts shorter than eight bytes, and a high bit in any lane. The test should cover every size from 1 to 20 with a single 0x80 byte at every position, and confirm that an all-'a' string passes. The HTML file drops its private copy and includes util/unicode.h instead.